Files whose names are not valid UTF-8, such as a Latin-1 "café.R54" or a folder with stray high bytes, cannot be reliably opened, saved or remembered. When such a name passes through the windows or the command line as text, the original bytes are lost. A file chooser that shows unreadable bytes as "�" also returns a path that does not exist on disk. The goal is for every name on disk to survive the round trip to text and back unchanged. A path picked in such a chooser should also lead to the file the user actually saw, not to a mangled name that fails to open.

The file layer already deals in raw byte paths. Next to it is WriteFileAtomically, which writes to a temporary file, renames it and then syncs the folder. The UI and command line work in UTF-16 text, though, and nothing in this layer converts between the two without loss. If I let the standard conversions or the locale do the work, they either fail on bytes that are not valid UTF-8 or replace them. After that, saving or reopening goes to a different name. The names affected are exactly the ones a non-UTF-8 locale produced, so they are real files that users own.

My plan is a conversion that decodes valid UTF-8 normally and turns every byte that is not part of a valid sequence into the code unit 0xDC00 + byte. Such a byte is always at least 0x80, so the escapes fall between 0xDC80 and 0xDCFF. These are lone low surrogates, and no correctly decoded text contains them, because the decoder rejects surrogates. That means the reverse direction can recognise them without ambiguity and write back the single byte. A Latin-1 reading would lose the ability to read real UTF-8 names, and lossy replacement would break the round trip, so escaping is the way to go. In the reverse direction, any other lone surrogate becomes U+FFFD, and a proper surrogate pair is recombined into one code point.

The decoder has to be strict, or the round trip fails. Lead bytes 0xC0 and 0xC1 are rejected, as are overlong forms, which the minimum value for each length catches. Encoded surrogates are rejected, and so is anything above U+10FFFF, so 0xF4 0x90… gets escaped. A sequence cut short at the end reads a zero past the string, which is not a continuation byte, so it fails cleanly. When a sequence fails, only its lead byte is escaped and the decoder moves on one byte. Any continuation bytes that follow then get escaped one by one, or start a valid sequence of their own if they can.

The chooser is a separate problem. It hands back U+FFFD where it hid bytes, and I cannot tell whether it shows one U+FFFD per byte or one per run. So I compare names in a folded form, where each run of escape units or U+FFFD collapses into a single U+FFFD. If the whole path already exists, I return it unchanged. Otherwise I walk it part by part. The root is kept as it is, and so is any part that exists as spelt or contains no U+FFFD. Each remaining part is compared against the entries of the folder resolved so far. I replace it only when exactly one entry matches. Two candidates, such as "twin\xe8" and "twin\xe9", or none at all, leave the part as spelt, because the new name in a save dialog matches nothing. A folder that cannot be listed sets the error code and simply gives no matches.

The declarations and their explanations go in the header next to WriteFileAtomically. The places where the windows and the command line turn paths into text and back probably need to call these functions. That still needs a look, since I am only adding the helpers here.

Tests should cover the conversion in both directions over a table of cases: plain ASCII, UTF-8, a Latin-1 byte, a stray continuation byte, an overlong slash, an encoded surrogate, a four-byte character, a sequence cut short, and a code point beyond U+10FFFF. For the chooser, they should use real files. A chosen name should resolve to the file it showed, including through a folder whose own name hides bytes. Ambiguous twins should never be guessed.